Imputation looks up a price for every record, even though most records have both quantity and value in each pair (or neither) and so have nothing to fill. That makes imputation needlessly slow. It should skip the lookup unless some pair actually has a gap.

Today ImputationRules::impute builds the lookup key and searches the price file before it even asks row_for which quantity/value pairs apply. Every record that is not a sub-total pays for that search, even when nothing will be written. I want to move the row lookup first and check each pair for a gap: quantity above zero with value at zero, or the reverse. The lookup happens only when such a gap exists. That check has to read numbers from a record without making it current. Calling select would change Ssu state for records we then leave alone. Ssu::read_number already does this read, blank counting as 0 just as in cur_num, but it is private. So I make it public and document it next to cur_num, rather than copying the column arithmetic into the rules.

Edge cases are negative or blank fields. Blank reads as 0, so a pair with both sides blank counts as having no gap, which is right. A test should check that a record with a one-sided pair is still filled, and that a fully paired record stays unchanged and is never selected.